The JSON raid listing in raidsift builds its array by hand from a tool-local helper. Other consumers of the dkp library can't get the same output. The listing JSON should come from the shared dkp raid-format code so every tool emits an identical raid list.

Right now listRaids with json set builds an nlohmann::ordered_json array. It pushes raidToJson for each Raid pointer and prints dump(2) followed by a newline. raidToJson comes from the local raid_json.h header. So the list format belongs to this tool alone, and any other program that wants it has to copy the loop. I'll move that serialisation into the dkp library as dkp::raidListJson, declared in dkp/raid_formats.h. It takes the raids as a range built from the pointer vector, and the caller just streams the result. I don't want to keep the include of raid_json.h, because that leaves two sources of truth.

The new function has to produce the same text as before: a two-space indent, the trailing newline (the call site no longer adds one), and the same key order. An empty vector should still print an empty array. It needs a look whether the old header is still used elsewhere and whether the build picks up the new library file. A test should compare the output against the old dump for zero, one and several raids.